A merge export currently checks the joined file differently from every other export. It opens the file afresh to read its length, which can take unbounded time, and ignores what the encoder reported. A strategy that fails for any recognised reason also stops the whole merge, even when the next strategy could still succeed, and the failure message carries only a bare cause. The joined file should be judged the same way as other outputs, within bounded time. Only a drive problem, such as a full disk, should end the merge early, and the final message should describe why the run failed.

Today `OutputUsable` asks `MediaInfoLibrary::OutputLooksValid` whether the file is at least `kSmallestMergeBytes`. It then reads the length with `MediaProbe::DurationSeconds` and accepts the file when the length is positive and within `kJoinSlackSeconds + kJoinSlackPerInput * rows` of the inputs' total. That is a second opening of the file by other libraries, with no time bound, and it ignores the `EncoderRunEnd` the run already handed back. Other exports are judged by `OutputPlaysAsExpected` from the encoder's account. I want the merge to use that same check so a damaged or slow file cannot stall the job and the two ways of judging cannot disagree.

So `OutputUsable` takes the run's `end.account` and builds an `ExpectedOutput`. Its seconds are the summed pictures, its frame rate is `kJoinedForm.rate`, and its slack and minimum bytes are the values already used. Both callers, `MergeByConcatFilter` and `MergeConvertedFiles`, pass their `end.account`. The frame rate assumes the joined file is in the joined form. That holds for the concat-filter route and probably for the converted-files route. I still need to check whether any other route calls `OutputUsable` on streams that were only copied, because the old comment spoke of whole lengths in that case. With the probe gone, `<cmath>` and the MediaInfoLibrary include are no longer needed.

The second problem is the failure bookkeeping. `m_mergeCause` keeps the first cause that is not `FailureCause::Unknown`. `mayGoOn` and the conversion pool in the other file both stop as soon as any cause is kept. That was meant for a full drive, which every later attempt would also hit. But it also stops on causes that are specific to one strategy, so the fallback routes never run. I am replacing the field with a `RunFailure m_mergeFailure`. Only a cause for which `CauseOfTheDrive` is true ends the job: `mayGoOn`, the pool's check, and the return value of `NoteMergeRun` all test that. `FailureMessage` then gets the whole `RunFailure` from `MergeFailure()` instead of a bare cause, so the message can say more than the cause alone.

The update rule needs care. Once a drive cause is kept it must never be overwritten, because it is what keeps everything stopped. Before that, each failed run with a known cause replaces the kept failure, so the message reflects the latest meaningful failure. A run that ends with `FailureCause::Unknown` does not erase an earlier known failure. At the start of `ExportMerged` the field is reset to `{}` under the lock, replacing the reset to `Unknown`. All access stays under `m_csMergeLock`.

Other files move with this. The header changes the member's type, the declaration of `MergeFailure`, and the comments. The pool's loop condition changes to test `CauseOfTheDrive`. `FinishCut` now takes a `RunFailure` as well, so the cut path probably needs its own matching change. `EncoderRunEnd::Why()` has to exist and return the cause together with its detail.

Tests should cover four cases. A strategy that fails for a non-drive cause lets the next strategy run, and if all fail, the message reflects the last known failure. A drive cause stops both the remaining strategies and the remaining pool conversions, and it survives later failures. A joined file whose length is outside the slack, or whose size is below the minimum, is rejected. A correct file is accepted using only the encoder's account.